On Windows, a serial connection given an address that opens but is no serial port, such as the NUL device or an ordinary file, should fail to open with a configuration-failure error and stay closed. No test pins this down today, so callers cannot rely on it.

The existing tests cover a missing port, which is reported as an invalid name, and a port already held by another opener. They do not cover an address that the system opens without complaint but that is no serial port. \\.\NUL and a plain temp file both open fine, and only the step that sets up the port should reject them. That case should surface as api_error::connection_configuration_fail, not as a name error. The handle should also be released, so is_open() is false afterwards. I still need to check that open() really closes the handle on that path. If it does not, it needs fixing.

I'll add a plain test that loops over both addresses and expects that error and a closed port for each. The temp file comes from GetTempFileNameW. It is converted to UTF-8 because serial_connection takes a std::string. Each check in the loop uses EXPECT rather than ASSERT, so DeleteFileW still runs at the end.